The decoder tests read the "fatal error after a warning" JPEG fixture with hand-written open-and-read code, unlike the rest of the suite's tidied-up style. It should be loaded in one step through the suite's shared way of reading a file, and a missing or unreadable fixture should still fail the test clearly.

Today the test builds a QFile from QFINDTESTDATA, checks with QVERIFY that open() succeeds, and passes readAll() straight into the refused row. That is three lines of plumbing for one byte array. It also keeps a file object alive in the data-building function just to produce bytes. The other test files are being trimmed the same way, with wrappers dropped and setup folded into shared helpers. I want this spot to read the fixture into a const QByteArray through a read-file helper, which probably lives with the other test utilities and still needs a look.

With a helper that returns bytes, the check moves from "open succeeded" to "result is not empty". That covers both cases: QFINDTESTDATA finding nothing, and the read failing. An empty file would also be caught, which is fine because this fixture is never empty. The refused row and the truncated-JPEG rows after it stay as they are. The test should still pin down that this fixture is refused and that a missing fixture fails loudly rather than quietly adding an empty row.